Two test files that launch the real program as a child process each carry their own copy of the same launch routine. Each copy takes the system environment, turns off leak detection, forces the offscreen platform, starts TOLVANE_PROGRAM with no arguments and asserts that it started. The copies can drift apart, so a change to how the tests launch the program would have to be made twice. There should be one shared way to start the program under test, used by both.

In the quit-signal test, `start()` copies the system environment into a QProcessEnvironment. It sets ASAN_OPTIONS to detect_leaks=0 and QT_QPA_PLATFORM to offscreen, starts TOLVANE_PROGRAM, and asserts `waitForStarted()`. The program-entry test has a static `start(QProcess &)` with the same body. I move that body into a helper in a header under tests/app/startup and call it `startProgramProcess`. It takes the QProcess by reference, because the entry tests run two processes, `first` and `second`. Both files include the new header and drop their QProcessEnvironment include, since neither builds an environment any more. They still use QProcess directly for states and exit codes.

In the quit-signal test I keep the one-line `start()` that forwards to `program`. That way its call sites stay as they are. In the entry tests I delete the static method and call the helper directly. One catch: ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed start marks the test failed, but the calling test body keeps running. That was already true of the old member functions, so nothing is lost. Still, I should check whether callers want ASSERT_NO_FATAL_FAILURE. While reformatting the long `runUntil` assertion I change nothing else. The existing tests already cover the behaviour: the program starts, and it quits on the signal and over the bus.